Finding the next special function name in a piece of text is slow on long inputs. Today the search scans the remaining text once for every name in the table, so the cost grows with both the text length and the number of names, and expansion runs it repeatedly. It should do roughly one pass over the text while giving exactly the same answer: the earliest name in table order that appears anywhere after the starting position, reported at its first occurrence.

Right now `FindSpecialFunction` checks that `position` lies within the text and then loops over `g_SpecialFunctionNames` in table order. For each name it calls `wcsstr` from `text + position`. The first name that occurs anywhere wins, and `position` is moved to that name's first occurrence. So a name with a low index beats one with a high index even if the low-index name appears much later in the text. The cost is one full scan of the remaining text per name, which is what makes it slow.

I plan to bucket the name indices by their first character, once, in a function-local static. Because indices are pushed in ascending order, each bucket stays in table order. Then I walk the text left to right. At each character I try only the names in that character's bucket, and only those whose index is lower than the best match found so far. Since the bucket is sorted, I can stop as soon as an index reaches `best`. A later match replaces an earlier one only when its index is lower. This gives the same result as before: the lowest-index name that occurs is found at its first occurrence, because no lower index can match anywhere.

There are edge cases to check. Text characters at 128 and above are skipped, and a name's first character is masked with `& 127` when it is bucketed, so any name starting with a non-ASCII character would never be found. The names are probably all ASCII, but I need to verify that. An empty name used to match immediately through `wcsstr` and now never matches, so I should confirm the table has none.

Tests should cover:
- a lower-index name appearing after a higher-index one in the text,
- names that are prefixes of each other,
- a name appearing more than once,
- no match at all,
- `position` at the text length and out of range.